Moving pictures leaves it to each caller to make the file carrying run beside the window. A caller that forgets gets carrying that freezes the window and may be cut off when the program ends. The transfer itself should always carry files this way.

Right now PictureFileTransfer::run takes an optional step callback, and each file's carry goes through it when one is given. PictureTransfer::moveFilesAndSettle builds a WindowWork and passes a lambda that wraps every carry in runBesideWindow. Any other caller that leaves step empty gets plain carry(file) on the calling thread, with the window blocked. That choice never needs to vary. Files are carried one after another in the plan's order either way, so the hook only gives callers a way to get it wrong. I'll drop step, and run will own a WindowWork and call runBesideWindow for each file itself. The paralleljobs include moves from PictureTransfer to the transfer's source, and the header comment now states the threading and that a carry runs to its end.

The order and the skip rule stay as they are: a picture that failed still keeps its derived files back. Progress reporting still happens before each picture. Other callers of run that passed a step, or relied on it running synchronously, probably need checking. A test should pin that arrived flags and failedNamesWithReasons match what they were before for mixed success and failure. It should also pin that derived files are skipped when their picture fails.